A profile file that was cut short between the CR and the LF of its last line is handled badly. Reading its last key probably returns the value with a stray CR still on it, not the plain value. Writing to such a file can leave a doubled CR, or drop that lone CR when the last key is replaced. The lone CR should count as the end of that line. Reads and writes should then behave the same as if the LF were there.

Today LineAt looks for the next LF. When there is none, the line runs to the end of the text, so a trailing CR becomes part of its content. In "[A]\r\nk=2\r" the value of k therefore keeps that CR. Writing has the same root. In SetProfileValue the sectionFound branch appends the file's line end when the last key's end equals its next. For a CRLF file ending in "a=1\r" that yields "a=1\r\r\nb=2". The branch that adds a new section appends le after text not ending in LF whenever its size exceeds FirstLine(text), with the same doubled CR. Replacing that last key also swallows its CR, because the CR lay inside the line's span.

I'll fix it at the source. LineAt should strip a CR before the end of the text just as it strips one before an LF, while next still points at text.size(). Then replacing a value keeps the lone CR, and "[S]\na=1\r" becomes "[S]\na=2\r". For appending I want one small helper shared by both branches. It appends nothing if the text ends in LF, only "\n" if it ends in CR, and le otherwise. The sectionFound branch should then test at == text.size() instead of comparing end with next, because end and next now differ for that line. Tests should cover the read case and all four write cases. Note that LineEndOf judges an LF file by its first line, so adding to "[S]\na=1\r" gives "a=1\r\nb=2\n".